The SWF parser drops every sound tag today. DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock all fall into the catch-all default branch of the definition reader. As a result, a parsed movie carries no sound library, frames don't record which sounds start on them, and timelines lose their streamed audio. Sound should be parsed into the movie model, for the root timeline and inside sprites alike, so that the player can find and schedule the audio a movie actually contains.

Right now the tag loop tries ReadControlTag and, if that returns false outside a sprite, hands the tag to ReadDefinition. That function's default branch swallows sound tags together with metadata and AS3. The fix is to classify sound tags before control tags. I'll add a ReadSoundTag that follows the same pattern: return true when it consumes the tag, false otherwise. That keeps the loop short-circuited, and ReadDefinition still only receives what nobody else claimed.

Sound tags don't all behave the same. DefineSound is a character definition, so I store it in movie_.sounds only at the top level. Inside a sprite it is consumed and ignored, which matches how definitions are already skipped when isSprite is set. I use try_emplace so a duplicate id keeps the first definition. StartSound and StartSound2 are per-frame events and go onto frame.startSounds in file order, charged against the budget. The stream head belongs to the timeline, and the block belongs to the frame. For either, a second occurrence is ignored with a warning rather than overwriting the first. Block bodies are charged by size before being copied. The comment on ReadDefinition's default branch has to stop listing sound.

The tag enum, the Frame and Timeline fields, and the read helpers in the other units come along with this. Tests should build movies with the writer's StartSound, SoundStreamHead, SoundStreamBlock and DefineSound helpers and check several things: sounds land in the library, start-sound order is preserved, a DefineSound inside a sprite is not added, and a duplicate head or block produces a warning while the first one is kept.